The Delhi 1980 sample birth is written out again and again: a bench helper (`bench::DelhiBirth`) in the benchmarks, and private copies in the stage tests and the file and report tests. The copies already differ. Some fill in the time-zone fields and some leave them out. A tweak to the sample can quietly drift from one place to another. Everything that uses this birth should get it from one shared source, so benchmarks and tests are sure to work on the same chart.

At the moment four benchmarks in this file build their input with `bench::DelhiBirth()`. That covers ComputeAscendant, DeriveMoonReading, ComputePlanetPositions and LookUpLordAndPada. The tests define their own `DelhiBirth()` or `Delhi()` helpers. One copy sets zoneHours, zoneMinutes and the offsets. Another skips them but sets name, city, state and country. So "the Delhi birth" means slightly different data depending on who asks. The fix is one definition in the reading layer, reached through `reading/sample_birth.h`, that all of these call instead.

I'm putting it under reading rather than keeping it in the bench helpers, because the tests never link against bench code, and reading is where BirthData already lives. The shared version has to be a superset of the copies. It needs the name "Asha Rao", the Delhi place fields and the +5:30 zone. That is because the stage test checks ZoneCorrectionHours equals -5.5, and the report test compares bytes against the Delhi report text.

Any copy that lacked the zone fields now gains them. The save/load round trip only compares against FieldsForSave of the same sample, so it should hold. I still need to confirm that the byte-for-byte report and the reading-file tests pass unchanged, and that nothing else still calls `bench::DelhiBirth`, before I drop it.